While the text input box is open on the overlay, pressing Ctrl+V to paste also sets off the Ctrl drawing toggle. The overlay is then left in drawing mode, so the next click or Enter starts a stroke instead of confirming the text. Ctrl should not toggle drawing while the text box is open.

Step 8 of Timer1Timer treats a Ctrl press as the toggle that starts or ends drawing without a held mouse button. Today it checks only that IsInkovering is set, that no copy selection is running, that the canvas is visible, that InkoveringWithOutDragChangeTime is clear and that the left button is up. Nothing there knows about the text input box. So the Ctrl in Ctrl+V counts as a toggle, and the overlay slips into drawing while the user is still typing. The box's own keys then lose out to stroke handling.

The smallest fix is one more guard in that condition, !canvas.RectAtEditMemoTextVisible(), so step 8 is skipped entirely while the box is showing. I would rather do that than filter for specific combos like Ctrl+V, because the box owns every Ctrl chord, not just paste. I still need to check how RectAtEditMemoTextVisible decides visibility, and that Ctrl works normally again once the box closes. A test should open the text box, press Ctrl+V, then confirm with Enter or a click, and check that the text is committed and no stroke appears.